The command-line table and export commands always write incidence as a rate in the whole population. The GUI lets the view options' "Output rates" choice show incidence as a hazard among the healthy instead, so a user on the command line cannot get the same figures the screen shows. I want both commands to accept a choice between hazard and rate, with rate staying the default, so scripted output matches what the screen shows.

Right now RunTable passes a hardcoded false as the last argument of AddStandardColumns, which is the incidence-as-hazard switch. RunExportCommand builds an ExportContext without setting the new HazardsOutput member, so that member keeps its default of false. Elsewhere the export generator's BuildColumns now reads ctx_.HazardsOutput, and the GUI export form takes it from the view options. So the command line is the only path still stuck on rates. The fix is to add an incidence string to both TableOptions and ExportOptions, validated with CLI::IsMember against "hazard" and "rate". RunTable will pass options.incidence == "hazard" to AddStandardColumns, and RunExportCommand will put the same comparison into the context's last field. I am using a named string option rather than a bare boolean flag because it mirrors the existing --input option and reads clearly in scripts. The option's default value still needs checking in the options structs, so that an unset option yields rate.

One edge case is the Prevent export format. The context comment says it always holds hazards, so this switch should affect only the csv and xls table formats, and the help text should say so. Tests should check two things. First, the column header reads "Incidence (hazard)" or "Incidence (population rate)" to match the choice. Second, every exported row equals the screen table built with the same flag, in both modes.